When a document save fails, the editor shows one message no matter the cause: "not accepted or could not be reached". Users cannot tell a refused save from one whose answer was lost, which may still have been made. The message should name the case: a refusal, with its reason where the server gives one, or an unconfirmed save that may or may not have happened.

Today saveDocument goes through deliverAndConfirm. That function reduces the outcome of OwnRequests::sendEchoed to a single bool and copies out the reply bytes only when the outcome was accepted. A serialization failure, a refusal, a lost answer and a (0, 0) reply whose return code says nothing changed all end in the same warning, DocumentNotSaved. The cause is that the bool throws the outcome away before anyone can look at it. So I am replacing the helper with deliverOwn, which returns the OwnRequests::Outcome whole. A new saveFailure then picks the text. A refused outcome gives DocumentSaveRefused. An unconfirmed outcome, or a (0, 0) reply that will not parse, gives DocumentSaveUnconfirmed, because an unreadable reply tells no more than a lost one. A parsed reply that changed nothing is read through its sql_diag_rec. No SQL failure there means the document is gone. A SQLSTATE that is reported is cut to five characters. I keep the serialize failure on the old message.

The tests need an UpdateReply that can carry a SQL state. They should pin the exact unconfirmed text for a (-1, 1) exchange and the text for a document that no longer exists. They should also check that the close question reports the same failure texts and stays open when a save fails.